There is no way to exercise the real music box program end to end. Unit tests cover pieces in isolation, but nothing starts the actual binary under a virtual X server with a fake station, then checks what a user would see. That means checking which windows it maps, their titles and pixels, and how it reacts to clicks and to a close request. It also means checking whether it leaves child processes behind and whether it exits cleanly. The wanted outcome is a test executable that can do all of this against a throwaway environment, so regressions in the running program are caught automatically.

The end-to-end header already declares the pieces I need: a polling wait, a temporary directory, a child process wrapper, helpers for child and liveness checks, the station fixture, an image type and an X server connection. What is missing is the source that implements them and a main that sets up Xvfb for the tests. Without that, the declarations are only promises. I am writing the implementation file now, with a main that adds an XvfbEnvironment before RUN_ALL_TESTS.

For starting programs I use posix_spawnp and send stdout and stderr to files in an output directory rather than to pipes. With a pipe, a chatty child could block once it fills, and I would need a reader thread. Files can be read at any time, including after the process has died, which is when a failing test most wants the stderr. Stdin comes from /dev/null. The child's environment is the test's own environ merged with the caller's map, and an empty value removes a variable. That lets the music box launcher clear XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, no_proxy, GDK_BACKEND and GDK_SCALE. It also points HOME and TMPDIR at fresh temporary directories and sets http_proxy to the station. Wait polls waitpid with WNOHANG and reports a death by signal as 128 plus the signal number. The destructor SIGKILLs and reaps anything still running, so a failed assertion never leaves a stray process.

To find child processes I scan /proc instead of keeping my own bookkeeping, because the program under test spawns its own helpers. The command field in /proc/pid/stat can hold spaces and parentheses, so I locate the last closing parenthesis before reading the state and the parent pid. Zombies do not count as alive, both in the child listing and in Alive. Otherwise a test checking that helpers are gone would pass or fail depending on reaping timing.

The station fixture is a Python script. I start it through the same Process wrapper and wait up to ten seconds for it to print "PORT n" on stdout, then build the proxy URL from that port. Its request log is JSON lines, which I parse one line at a time. Painted looks for the page's paint-report request among the logged URLs. On teardown it gets SIGTERM and up to five seconds to exit.

On the X side, Xlib's default error handler ends the whole test process on any error, and a window vanishing mid-query is normal here. So I install a handler that only records the last error code, and Capture includes that code in its exception. WindowsOf walks the root's children and keeps only those that are viewable and whose _NET_WM_PID matches, optionally filtered by _NET_WM_NAME. WmClass splits the NUL-separated instance and class. Capture reads the root with XGetImage and splits each pixel using the red and green masks shifted by 16 and 8. That fits the 24-bit TrueColor visual I expect from Xvfb and probably needs a look if the depth ever differs. Click uses XTest, with short pauses so the toolkit sees a real motion, press and release. RequestClose sends WM_DELETE_WINDOW through WM_PROTOCOLS, the way a window manager would.

The tests built on this should pin down the following. The program maps a window with the expected title and class. The window gets painted, and the station sees the paint report. A close request ends the program with exit code zero and leaves no living children. The temporary home contains only the files it is supposed to write. Saving a capture as PPM gives a person something to inspect when a pixel check fails.